The record list still picks how a new record's name is copied. On builds without SSE2 it calls into the scanner's search-set code for names of 16 bytes or more. The processor-specific scanning code is moving to per-target compilation, so the shared copy header and the search-set entry the list relies on are going away. The record list should stop choosing a processor-specific copy. The reader should copy a name with its own target's copy when it adds a record, and hosts that add records by name should keep working as before.

Today `add_record` does everything in one place. It checks `count` against `INT32_MAX`, takes room for the node and the name from the newest chunk (or calls `add_record_in_new_chunk`, which uses two takes), and hands both to `append`. `append` copies the name, writes the terminating zero and links the node at the tail. The copy is where the processor shows up. When `TAMRIX_SEARCHES_USE_SSE2` is false and the length is at least 16, `append` calls `scanning::copy_long_text`. Otherwise it uses the inline `copy_text` from text_copy.h. That is why this file includes search_sets.h and text_copy.h.

Both of those are going away. The copy header becomes an include that may only be compiled between the target open and close headers, and it errors out otherwise. `copy_long_text` and the search-set namespace disappear along with the scanner's per-set wrappers. So this file can no longer reach a processor-specific copy, and the choice belongs to whoever already runs inside a target. I could have the list call through the target entries table, or pass in a copy function. Either way every record would pay for an indirect call, and the list would stay tied to the dispatch layer. Instead I split the work. `append_record(length, value)` reserves and links the record, writes the zero at `copy[length]` and returns the name's storage. The caller then copies the name into it. The reader, compiled per target, can use its own `copy_text`. `add_record`, the host path behind `AddRecord`, simply `memcpy`s into the returned storage.

The ordering needs care. The node is already linked and `count` already bumped before the name is filled. The contract has to say that the caller copies before anything reads the list. Since a single-threaded reader does the copy right away, this should hold, but I'll state it in the header. Failure must leave the list untouched. If the `INT32_MAX` check fails, or the newest-chunk take and then the node take fail, nothing has been changed yet. If the second take in the new-chunk path fails, `pool_rewind` gives back the node, and `append` has not run. Every failure path returns nullptr, which `add_record` turns back into -1. Zero-length names still get storage of `length + 1` with just the zero.

Elsewhere, the reader's name-adding code has to call `append_record` and copy with its target's `copy_text`. The scripted-grammar test harness needs its own `copy_text` (a plain `memcpy`) because the code it builds now expects one. The differential test's `LongNameCopy` should exercise `target_entries().copy_text` per target in place of `copy_long_text`.

Tests should pin down several things. `append_record` returns storage with a zero already at `length`. After the caller copies, the list reads the full name, for lengths on both sides of 16 and for length 0. A refused take returns nullptr with `record_count` unchanged. `AddRecord` keeps producing the same records as before. The per-target long-name copy test, over lengths 16 to 300 at odd offsets, keeps covering the copy the reader now uses.